When a complaint is saved, the operation log entry is written separately from the complaint data. If that log write fails after the row is in, the complaint stays saved with no trace in the log. A failed log write is also not reported. Saving a complaint, and on insert advancing the number counter, should succeed or fail together with its log entry, so the log always matches what was stored.

Right now insert_complaint runs save_record on "ts" and advance_number_counter inside one run_checked_transaction. update_complaint wraps only save_record. write_operation_log returns void, so any caller has to log outside these transactions and can't learn that the log row failed. write_operation_log is now changing to return the bool from save_record on "czjl", so a log failure can make the transaction step return false. That rolls back the complaint, the counter, and the log together, and the "ts" error box appears.

Instead of adding a separate log helper for callers, I give both functions a trailing log_text parameter. It defaults to an empty QString in the header, so existing callers still compile. The step chains the log write with && after the other work, guarded by log_text.isEmpty(). An empty text writes no log row and can never fail the step. Only the one-argument form of write_operation_log is called here, so the document id is presumably left to its default. The call sites in the complaint window probably still log after saving, and they need a look so they pass their text in rather than logging twice. Tests should check that with log text, one czjl row appears alongside the ts row, and that with empty text none does.